The test for the approval server's host and port requirement stands alone, apart from the pay-check test that builds the state it probably relies on. The port cases should run in one test, right after every other pay check is satisfied, so a pass means what it claims.

Today `PayChecksAskInTheirOrder` clears `ComInfo/Number` and `PellumInfo/dovra_Port`. It then walks through the refusals one by one until `CheckPay(entry)` returns `PayRefusal::None`, after the number is set to "000071052301" and a card lookup is done. `ApprovalServerNeedsAHostAndAWholePort` is a separate test that starts from a fresh fixture and loops over port strings such as "+15024", "65536", "15o24", "-1", "0" and "" with their expected values. Whether its assertions hold probably depends on the same setup the first test builds: the company number, the looked-up card and the entry. Alone, it may pass or fail for reasons unrelated to the port.

Copying that setup into the second test would work, but it would duplicate a long sequence. Instead I fold the port table into the end of the first test and rename it `PayChecksAskInTheirOrderAndTheServerNeedsAHostAndAWholePort`. A short comment marks where the server checks begin. I keep the port table and its expected values as they are. The port loop should still pin down that only a whole number in range gives a nonzero port, while the surrounding state stays the one where `CheckPay` already passes.